Each fuzz harness for the UTF-8 and XML helpers carries its own copy of the same boilerplate. Each one has its own includes and its own trap-on-failure check. Each repeats the logic for cutting input at the first zero byte, making exact-size buffers, and splitting supplementary code points into UTF-16 pairs. These copies drift and make the harnesses harder to read. The harnesses should share one support layer for those pieces. Each harness should then keep only the property it tests, and every check and the sanitizer-visible exact-size behaviour should stay as it is now.

The mbstowcs harness builds a vector from the input, appends a zero, and takes strlen so the text ends at its first zero byte. It decodes that with qpref::decodeUtf8 in strict mode. It then hand-splits every code point at or above 0x10000 into a high and a low surrogate. It defines its own check that calls __builtin_trap. The unescape harness and the UCS-4 harness carry near-identical versions of these steps. That duplication is what needs to go.

I'll put the pieces in a shared fuzz_support.h under a qpfuzz namespace. It needs check, cText to cut at the first zero byte, decodeUtf8 and isXmlChar forwarded from the reference, toUtf16 for the pair split, and exactCopy for buffers allocated at exactly the requested size. The header probably also pulls in the standard headers and QpUtilsLib.h, so each harness can drop its own include list. I'd rather not push each harness's reference logic into the header. Only the mechanical parts are shared, and the property each harness tests stays local and readable.

In this harness, cText returns a std::string that already stops before any zero byte. I pass vText.data() and vText.size() to the decoder, and vText.c_str() to qp_mbstowcs, which guarantees the terminator. toUtf16 returns unsigned short units. QpWChar is presumably a 16-bit type, but that needs a look so the size comparisons and element checks still line up. The destination buffers stay exact-size new[] allocations of vRoom units, with one unit when vRoom is 0, so the sanitizer still catches any overrun. Everything from the null-destination count check onward stays as it is. That covers the room loop, the rule that never splits a pair, and the terminator only when there is room. The input cap of 1 << 12 also stays.

Nothing new needs a dedicated test, since the harnesses are the tests. What matters is that they still build against the shared header and that behaviour is unchanged. A short run over the existing corpus should hit no traps. Any input with a supplementary character should still give the same expected unit count through toUtf16 as the hand-written split did.